The chart editor's Edit menu offers only row deletion and clearing all results. There is no undo or redo, no cut, copy or paste of cells, and no way to insert a row. Changing the tournament type can silently throw away entered results, and the user gets no word about it. Editing should be reversible, and any loss of results should be reported.

Today the Edit menu is built inline in buildMenus and holds only deleteRowAction and clearResultsAction. typeChosen calls setType and then syncSettings and says nothing afterwards, yet a type change can probably wipe the results. I plan to put the new editing work in its own source file, MainWindowEditing.cpp, declared in the header: undo, redo, cut, copy, paste, insert row above and clearing selected cells. buildMenus then only has to call buildEditActions(edit) ahead of the existing actions. The undo and redo actions have to follow the chart's history, so I expect to hook history().onStepsChanged. Like onShapeChanged, that callback must be set to nullptr in the destructor before the chart goes away. Otherwise a late notification would reach a MainWindow that is half destroyed.

In typeChosen I record the type before calling setType and report lost results only if the type really changed. Picking the same type again stays silent. newChart must drop the old undo history and clipboard state only when it returns Outcome::Done, so a cancelled new-chart leaves history alone. Tests should cover undo and redo enabling as steps are made, a report after a real type change but none for a repeat selection, and history being empty after newChart.